In the TForm22 map window, the 3D view and horizon tool buttons can be greyed out without saying why, so users cannot tell what is missing. The printer button already explains itself when no printer is present. Every disabled terrain tool here should show its reason in its hint too, the same way the TForm29 window does.

In TForm22::RefreshToolButtons the 3D view button (23) is enabled only when view3DAllowed_ and the right is set, and the horizon button (32) only when environment.SrtmPresent and ComputeHorizon hold. When either is off, the user just sees a grey button. BitBtn1 is the one control that gets a reason, through SetHintReason from hint_reason.h. That call takes a QString, so it needs Cp1250ToQString around platform::kNoPrinterReason and an empty QString when a printer is there. I am moving to the tool_hint.h helpers, which take the std::string reason straight. That lets the printer line pass "" or kNoPrinterReason without converting here, and a shared routine that sets the terrain reasons can be called right after the two SetToolEnabled calls.

TForm29 is getting the same call with view3DAllowed_, so the two windows should behave alike. I would rather have one shared routine than hand-written hints for 23 and 32 in each form. The reason has to be cleared again once the tool becomes available, so it is refreshed on every RefreshToolButtons call. A test should check that the hint of a disabled 3D or horizon button names its cause, that the hint is empty once the button is enabled, and that the printer hint still reads the same.